The five o'clock ending is kept in a hidden static callback inside the clock code, set through a separate registration call. Every other procedure the campus plays is handed to the campus screen directly. The closing-time handler should be handed down the same way, so the wiring is in one place and easy to follow.

Right now ClockTick calls whatever sits in a function-local static std::function, reached through ClosingTime(). StartSession fills it by calling OnClosingTime(PlayClosingTime). Meanwhile onMinute and onTravel live as members on CampusScreenForm and are assigned in StartSession. So the closing handler is global state hidden in the clock's translation unit, with its own registration function declared in the clock header. It does nothing the form members don't already do. The natural fix the code suggests is a third member, onClosingTime, next to the other two, assigned in StartSession with the others.

ClockTick then checks CampusScreen->onClosingTime before calling it, the same empty-check the static had, so a tick with nothing wired still does nothing. The header loses OnClosingTime and its functional include, so any other callers of OnClosingTime probably need a look. The form's comment should mention the new procedure. A test should check that ClosingTime on a tick calls the assigned handler exactly once, and that an unset handler is skipped.